Script lines are serialized and parsed once per line of every run. Percent-encoding and decoding of their fields do far more work than they need to. Most field text contains nothing to escape and no escape sequence to undo, yet every character still goes through a separate append or decode step. I want this common case to be cheap, with results identical to today's for every input.

Today AppendPercentEncoded appends one wchar_t at a time, and for an escaped character it appends the '%' and two hex digits as separate appends. PercentDecode reserves an output buffer and walks the whole text, even when there is no '%' anywhere in it. For typical fields this is per-character overhead with no gain. In the encoder I will track the start of the current run of characters that NeedsEscape rejects. When I hit a character that needs escaping, I append the pending run as one substring, then the three-character escape as one append, and start a new run after it. The tail run is appended at the end. This works for empty text, for text where every character is escaped, and for an escape at either end.

In the decoder I first find the first '%'. If there is none, I return a copy straight away. Otherwise I append the prefix before it and let the existing loop run from that index. The loop only changes its starting point. Tests should compare the output against the character-by-character behaviour for plain text, all-escaped text, text with a leading or trailing escape, and text with a malformed '%' sequence.